Painting the particle frame costs more memory traffic than it should. Every frame, the half-resolution frame is upsampled into a full-size image, and that image is then read back to be blended onto the screen. Most frames are painted exactly once, so the full-size copy is usually written only to be read a single time. I want the upsampled pixels to reach the software renderer's target while they are still fresh, without first being kept as a whole frame. The picture must stay pixel-identical to what the framework's own image drawing produces, including when a paint cannot draw into the target directly.

Right now this file hides the direct path behind two calls. `findTarget` digs the renderer state out of a `juce::LowLevelGraphicsSoftwareRenderer` and accepts only an integer translation, an opaque fill alpha, a rectangle-list clip and an ARGB or RGB image. `blendDirectly` then blends whole `RectangleList` areas of a source image, clipped to the image bounds and the clip. There is also a public `canBlendDirectly`. All of it assumes the source is a finished image that can be handed over in one go. That is exactly what the particle frame should stop producing. It needs to keep a destination open and feed it one row pair at a time as upsampling makes them.

So the target becomes an object with a lifetime. `DirectTarget::find` does what `findTarget` did and adds the row-blender probe up front. A caller then gets either something it can use or nothing, and no longer needs the separate `canBlendDirectly` question. The object holds the image, a read-write `BitmapData` opened once, the origin, the clip and the chosen `RowBlender`. It is handed out as a `unique_ptr`, so `ParticleFrame::draw` can pass a raw pointer into `upsample`. `blendRow` takes a source row pointer with its x, y and width in source coordinates. It places the row at the origin, intersects it with the image bounds and each clip rectangle, and offsets the source pointer by four bytes per skipped pixel. `blend` becomes a loop over the rows of an area, after clamping the area to the source size. That lets the existing `drawImageAt` use the same code. I prefer this to a callback-driven `blendDirectly` variant because the upsampler controls its own row order and cache use.

Some details need care. `rowBlenderFor` used to fall through to the RGB blenders for any non-ARGB format, because `findTarget` had already filtered formats. Now the probe is the filter, so RGB is checked explicitly and anything else returns `nullptr`. I also check `state.image.isValid()` before opening `BitmapData` on it. The clip is taken from the renderer's saved state, so it is only good while the `Graphics` state does not change. That holds for how `draw` uses it, within one paint. The readWrite `BitmapData` stays alive for the object's life, which is fine for software images.

In `drawImageAt`, the source checks move outside. It blends directly only when the image is ARGB and its `BitmapData` has a pixel stride of 4. Otherwise it falls through to the framework path as before. `blend` asserts that same format, since a direct caller like `ParticleFrame` must guarantee it.

Elsewhere, `ParticleFrame` loses its public `upsample` and gets a non-const `draw`. It tracks `fullFrameCurrent` and `frameDrawn`, which are reset by `compose` and `setSize`. On the first direct paint of a frame it upsamples into the target without keeping rows. On a later paint, or without a target, it keeps the full frame. `addDrawnRuns` can no longer scan the full frame for non-zero blocks, since it may not exist. It reads a per-block record from upsampling instead, with `drawnBlockPixels` tied to `FrameUpsampling::nonZeroBlockPixels`. Any other caller of `canBlendDirectly` or of the old `upsample` still needs a look.

Tests should paint each frame twice over a non-trivial translucent gradient background. One route draws straight into the image. The other forces the framework route by reducing the clip with a path, so the clip is no longer a rectangle list. The two should be rotated by frame number, so direct then direct, direct then framework, and framework then direct are all covered. Both pictures must equal the framework drawing a full upsample of the half frame. After the second paint, the kept full frame must equal that full upsample, which proves the skipped keep on the first paint is recovered.